Three results-window test files each carry their own copy of the same setup. Each one turns on dog-race mode, writes a heat recording in which box 4 has the only goal time, writes its header, and restores everything afterwards. Each also carries its own pugixml reader for the stored header. The copies have already drifted: only some of them restore the recording's file permissions on teardown. I want one shared fixture and one shared header reader that these tests use. Each test should state only what makes it different, such as frame count or file name, so a fix made in one place reaches all of them.

Right now HeaderWriteFailureTest derives from RaceWindowTest and builds the heat in its own SetUp. It saves and sets g_Dog_Race_Mode and fills a Heat_Recording_Spec with even_ticks(8, 1000000, 40) and start tick "1000000". It writes heat.zk3 into a TempDir, then opens it with cls_VideoFile_handler. It sets Kest_Heat_time(4, false, 5000) and Kest_heat_frame(4, 3), then writes the XML header and closes the file. TearDown restores the mode flag. The file also defines kHeader_Block as 32016 and a stored_value that slices that many bytes, finds "<?xml", stops at the first NUL and runs an XPath query. The names test and the competitors test repeat all of this almost line for line. They differ only in frame count (6 rather than 8), in file name (names.zk3), and in calling chmod(path, 0644) on teardown, which this file never does.

I'm moving this into a shared TimedHeatTest fixture with virtual hooks: heat_frames() and heat_file(). Two of these fixtures also share the same QLabel result_label lookup, so that goes in the shared fixture too. The header reading becomes stored_header_value and stored_box_value. Each has overloads for a path and for a Bytes buffer, because the names test reads from bytes it already holds. kHeader_Block probably moves to the shared header as well, since slot_bytes in the names test still needs it. I'm keeping the local stored_value and box_value as thin one-line forwards, so the test bodies don't change. The alternative is a single parameterised SetUp helper that each fixture calls, but it would still leave TempDir, path and the mode flag duplicated in every class. Overridable hooks remove those too.

The shared teardown should restore permissions for every fixture. That is harmless here, and it covers a test that makes the file read-only and then fails partway. Fixtures that need extra teardown, like the competitors one deleting Form_heat_competitors::Loaded(), must still chain to TimedHeatTest::TearDown. This one keeps a custom shown() helper but needs no teardown of its own.

The defaults need care: this fixture must keep 8 frames, and it still writes heat.zk3, so the default file name probably has to stay that. The existing tests are the check. If TheWindowAndTheFileAgreeAfterAFailedWrite and its neighbours pass unchanged, the shared setup reproduces the old recording and header exactly.